The tree command quietly accepts options it ignores. With a non-optimal strategy, --max-guesses, --time-limit and --jobs do nothing but are still taken. --json combined with --html - lets two outputs fight over standard output. The command also gives no word of what it is doing on a given board. The progress bar of the optimal search can leave its line on stderr behind. The command should refuse these pointless combinations, say what it is doing, and leave a clean terminal before it prints.

Right now Tree::run checks the board and the strategy, reads the thread count and the search limits, and then calls strategyTree with a local SearchProgress("optimal") passed by std::ref. Nothing stops a user from giving --max-guesses, --time-limit or --jobs with, say, the entropy strategy, even though only the optimal search uses them. The same goes for --json together with --html -, where both print on standard output. For the first case I'll refuse through the shared inapplicable helper, as compare and solve now do, with a tail naming the optimal strategy and the strategy given. That way the message reads the same across commands. For the second I'll refuse with a plain message. Both checks go before the threads and limits are worked out, so a usage error costs nothing.

I'm dropping SearchProgress. It lived until the end of run, so its bar was never cleared before show printed. Instead I'll call strategyTreeWithProgress, which owns the bar for the length of the search and clears its line on return, whether the search finishes, stops, or finds no strategy. I'll add nowDoing lines, built from boardWords (which is why code_text.hpp comes in), for the search and for the writing step. Tests should pin down the refusal messages for each inapplicable option under a non-optimal strategy and for --json with --html -. They should also check that --html to a file alongside --json is still allowed.